Saving a document from the window blocks the interface until the file is completely written. With a very large file, the editor freezes for as long as it takes to encode and write the text. A save started from the window should write the file without holding up the window. The document should become clean only once the file actually holds the text. If the write fails, the user should still see the usual "could not be saved" alert. Saves made elsewhere, such as when quitting, should still complete before returning.

Right now `AppState::save` hands off to `writeOrReport`, or to `saveToChosenLocation` when the document has no url. `writeOrReport` checks `confirmDiskChange` whenever the target is the document's own file, then calls `document->save` synchronously and reports any error through `Prompter`. All encoding and writing therefore happen on the calling thread. `EditorDocument` now offers `saveInBackground`, which does that work on a writer pool and emits `saveFinished` with an error string. `AppState` needs a way to choose between the two paths.

I'll add an `inBackground` parameter to `save`. It defaults to false in the header, so existing callers keep synchronous behaviour, and it gets threaded through `saveToChosenLocation` and `writeOrReport`. In the background case there are two kinds of failure. An immediate failure, such as having no target, is reported at once and returns false. An asynchronous failure arrives through a one-shot connection to `saveFinished`, which reports only when the error string is non-empty. A true return then means the write has started, not that it has succeeded. For that reason the alert text is built once in a lambda that both paths share.

Before checking the disk, `writeOrReport` calls `document->finishSaving()`. Otherwise a write still under way could look like an outside change to the file, and `confirmDiskChange` would wrongly ask the user about it. The document's own `save`, `saveInBackground` and destructor already wait for an earlier write, so saves never overlap. One edge case is two background saves in a row. Each connects its own single-shot handler, and I should check that every handler gets the outcome of its own save. Tests on `EditorDocument` should pin down three things: the calling thread reads none of the text, an edit made during the write leaves the document dirty, and a failure is reported while leaving the document unchanged.